Editing a large document with many lines gets slower as the document grows. Every insert or erase updates the stored start of every line after the edit point. Pasting or deleting hundreds of lines also moves the whole tail of the index. On files with tens of thousands of lines this makes ordinary typing cost time in proportion to the document, not the edit. I want each edit's line bookkeeping to scale with the size of the edit. lineOf, lineStart and lineCount must keep their current answers, and memory for reserved edits must still be claimed before anything changes.

Today the document keeps its line index as one flat list of byte offsets, one per line start. `insert` works out the line of the edit, drops a start when the new bytes split a CR LF, and calls `shiftAfter` to add the byte count to every later start. It then calls `insertAfter` to splice in the new starts: one for a CR joined before, one per CR LF inside the bytes, and one for an LF joined after. `erase` does the mirror image with `remove`, a negative shift, and one inserted start when the bytes on either side meet as a new CR LF. The shift alone touches every line below the edit, and the splice moves the vector tail, so each keystroke near the top of a big file costs the whole file.

I want to replace the flat list with an index made of blocks. Each block records a count of lines and a span of bytes, and a block ends either when it holds enough lines or when its bytes reach a limit. A shift then becomes an adjustment to one block, and adding or removing many lines touches only the blocks the edit covers. Because a block no longer stores every start, finding a start inside a block means rescanning its bytes. So `lineOf`, `lineStart` and `check` on the index now take the text, and Document's inline wrappers pass `text()`. I prefer this to a balanced tree of individual offsets because it keeps memory near one entry per block and reuses the scanner we already have. It also lets `replaceAll` take a fully built index from the scan by moving `lines.index` in, in place of adopting a vector of starts.

To keep the edit paths simple, the index gets a single operation, `replaced(text, line, removed, added, at, delta)`. It is told which line the edit began in, how many starts vanished, how many appeared, where, and the signed byte change. The index rescans the affected block from the text itself, so Document no longer builds the new starts. The counting stays in Document, and it still matters: `splits`, `joinsBefore`, `joinsAfter` and the erase-side `joins` and `splitsBreak(to)` decide `removed` and `added`, and these also feed `notify` unchanged.

The reservation contract needs care. An edit may now have to split or add blocks even when it adds no line starts. So `reserve` gains an `edits` count, defaulting to 1, and passes the byte and edit counts to the index's reserve along with the line starts. `erase` therefore always reserves, not only when a join finds no removed start whose room it can take, since a freed slot in one block is not room in another. It reserves with zero bytes, so the peak-length check cannot fire for it. Failures still turn into the memo-capacity error before anything changes, and everything after the reserve must still raise nothing.

The CR LF scanning now lives in three places: `forEachCrLf`, `lineStartsOf`, and whatever the index uses to rescan blocks. I will route all of them through one shared line-start walk over a `TextView`, with `forEachCrLf` wrapping the bytes in a view with an empty second piece. That drops the local memchr loops and the `<cstring>` include. The converter side is probably moving to the same block masks and now counts lone breaks in place of a yes/no flag.

Tests should build texts whose blocks end both ways. That means many lines of zero to five bytes, with an occasional line of one to three thousand bytes, which is longer than a block may span. The edits should then paste hundreds of lines, erase from anywhere to anywhere, and split and join the CR LF before a block's first line. After each step `check` must pass, the text must equal the model, and `lineOf` at random offsets must match a plain scan. The scan tests should also check `lineStart` line by line through the index.